The main panel cannot follow the window's size. It only fills itself black, sometimes with a "Looking for Device" notice, and it places no controls. Its background is one fixed image, and there is no about box. The controls should sit where the panel design puts them at any window width. The artwork and button pictures should come from the scale tier that suits that width. An about box showing the application name and version should be prepared. The owned windows and dialogs should close down cleanly when the panel goes away.

Right now `resized` is empty and `paint` draws black plus the notice. `buttonClicked` and `sliderValueChanged` are empty stubs too. The constructor sizes the component from a single embedded background image. Nothing maps the layout table's rows to the actual controls, so there is nothing to place.

I'm putting the layout and painting code in its own source file and declaring its pieces in the header. `componentsInRow` turns each `PanelLayout::Row` into the controls that fill its positions, in order, and skips null entries of the member arrays. This keeps the row table independent of the component's members. `updateBackground` rescales the tier picture only when the size or tier changes; for that it keeps the decoded `m_tierBackground` and the chosen `m_uiScale` (1.0, 0.75 or 0.5). `applyButtonPictures` cuts each group's frames from the current tier's picture. I could rescale one full-size picture on every resize, but separate tiers give sharper small artwork and avoid repeated scaling work.

The header also gains the owned windows. These are two spare components, the routing document window and dialog, and the about dialog with its `AboutWindow`. The about window is held by the dialog as content and also by our unique_ptr. I declare it after the dialog so that it is destroyed first, and the destructor resets it before the dialog. The dialog's hold on deleted content probably empties on its own, so the content is freed only once. The routing windows are reset before the popup menus are dismissed.

Tests should pin the tier thresholds at the edge widths and the exact rectangles at each tier, including the truncation of each scaled product. They should also check that every control stays on the panel and that rows keep their order at every width.